During development, every rebuilt hex image has to be flashed again by hand by rerunning `vesk write`. I want `vesk write <image> --watch`. It should write the image once right away, then write it again each time the file changes. Each run prints one short status line and writes one log record. Ctrl-C while it waits ends the watch and exits with the last run's status.

RunVesk parses the command line. If more than one port is given, it hands off to RunGang. Otherwise it calls RunCommand once and returns. No path keeps the process alive to react to file changes. The watch mode belongs at this dispatch level, not inside RunCommand. There it can call the same single-run machinery over and over, keeping the logging, progress bar and interrupt handling it already has. I branch on options.Watch after the gang check, so gang mode keeps going to RunGang. Whether --watch is allowed together with several ports still needs a look in the parser. The new entry point takes the same arguments as RunCommand, including environment.

The watch loop itself is new code that needs a `Watch.h`. It also needs a flag in the command line parser. The HexWriter include moves to a chipdef BufferHex header, so I should check nothing here still depends on the old one. The pty test should pin down three things. The first write happens before any change. A single rewrite of the file gives exactly one more write and one more log record. Each run prints a line with a time, "ok", and a duration. SIGINT while waiting exits with status 0 after successful runs.